The flood-fill fuzz harness gives false failures. The colour-range fill mode makes the whole target a copy of the source before it fills. Yet the harness checks every changed pixel against the target's contents from before the call, so any pixel that differs between source and target is flagged, wrongly, as a stray write. Also, when the source and the target are the same image, the snapshot taken inside the modes may not be a true copy of the input. The harness should check each mode against what that mode really starts from.

Today the harness takes a snapshot, before, of the target's pixels. It then runs one of several fill kinds and demands that every pixel that differs from before equals fill and lies inside bounds. For kind 2 and the default case (kind 3), each branch makes its own local copy, from, of source and passes that to the helper. The colour-range fill first makes the target a copy of the source and only then fills. So for kind 3, any pixel where source and target differed counts as a changed pixel outside the fill, and the check fires even though the helper behaved correctly.

My fix is to take the copy of source once, near the top, next to the before snapshot, since the source may be the target itself. Both kind 2 and kind 3 then use that one copy, and the default branch shrinks to a single call. After the switch, I pick a reference: the pixels of from when kind is 3 and the fill happened, and otherwise before. The size check and the per-pixel comparison both use that reference. I tie kind 3's reference to filled because the harness already treats a failed fill as empty bounds. When nothing is filled, I probably should not assume the target was copied, so it is checked against its own earlier state.

The size check against reference also pins down that after the copy the target has the source's size. A test should feed a source that differs from the target, plus the aliased case, and confirm kind 3 no longer reports spurious writes.